Starting a search currently walks the whole transposition table to mark the last search's entries as old. With a large table, every move pays a pass over many megabytes before it searches. Starting a search should cost almost nothing whatever the table's size. Entries from earlier searches must still behave as they do now: probes find them and renew them, any store may replace them, and the current search's deeper entries keep their place. This must still hold after any number of searches, and clearing the table must still leave every entry empty.

Today each slot's data word holds score, move, depth, an 8-bit bound and an 8-bit state (empty, old or current). tt_age visits every slot between searches and rewrites each current entry as old, rewriting the check word too, because that word is the key XOR the data. tt_probe renews an old hit to current. tt_store refuses to overwrite a different key only when the occupant is current and deeper. The ageing is correct, but its cost grows with tt_entries, and search_armed pays it before every search.

I want each slot to carry the generation of the search that last wrote or hit it, with a global tt_generation. Ageing then becomes one increment. Current means the entry's generation equals tt_generation, 0 means empty, and anything else is old. That keeps TTEntry.state and its three values, so callers and tests that read state need no change. tt_state_of works the state out from the generation. tt_probe and tt_store compare generations directly.

The field needs room. The bound only takes the values 0 to 2, so two bits are enough. Bits 48–49 hold the bound, and bits 50–63 give a 14-bit generation. I could keep the 8-bit state byte as the generation instead, but that wraps every few hundred searches. Widening it makes the wrap rare. Because the generation now sits above the bound, tt_entry_of has to mask the bound. tt_with_generation keeps the low 50 bits and replaces the top. Empty stays 0, so tt_clear's memset still empties everything, and it must reset tt_generation to 1.

The wrap is the edge case. Below TT_LAST_GENERATION, tt_age only increments. At the last value I have to avoid comparing modulo: after a wrap, an entry from long ago would carry a number that could match a future generation and look current. Old entries never need to be told apart, because old-versus-older is never asked. So on the wrap I do the full pass once, rewriting every non-empty slot to generation 1, and set tt_generation to 2. Then every surviving entry is old, and that pass happens only once in 16382 searches. tt_generation is a plain int that other threads read during a search. It only changes between searches, which matches the existing rule for tt_age, so I'll move that comment to the declaration where callers see it.

Elsewhere, the comment at the tt_age call in search_armed and the file's header comment about two-state ageing need updating. With ageing now cheap, it also matters less where the clock starts relative to it. The clock setup is moving out of start_new_search into arming (start_search_clock), so the start_new_search comment should drop "clock". That move probably still needs a look to make sure helpers never touch the clock.

A test should run more than twice TT_LAST_GENERATION ages after one store. After that, the first entry must still read TT_OLD with its depth intact. A second entry stored shortly after the last wrap must also read TT_OLD, which shows the searches after a wrap still age an entry to old. Then a shallow store of a colliding key must replace the old entry. A still shallower store of the first key afterwards must not replace it, which shows a fresh store is marked with the current generation.